When the fiscal device stops partway through the receipt for a veresija (credit) collection and cannot say how far it got, the outcome is unclear. The collection should settle on the device's takings. If they match the first lines of the receipt, those lines are collected and the rest stay unpaid. If the device gives no amount, the cashier chooses which opening lines were printed. If the amount matches no such beginning, nothing is collected and the cashier is told both figures. The cashier's books must agree with what the fiscal device actually printed.

The branch tests for collecting veresija drive the collection dialog through `Collect`. A single modal script picks the buyer, marks every line, sets fiscal, stampa and cash, and presses `BtnNaplata`. That is the whole script. Nothing can answer a question the application raises after the dialog closes, and the stopped-receipt case needs exactly that. With no amount from the device, the cashier has to pick which opening lines were printed. So `Choice` gets an optional caption to press. `Collect` tells the script's `Do` that a further modal follows and then presses that caption. The lambda body stays the same and is only reflowed for the extra argument.

The other tests swap in real device simulators, but I want a device stub that takes no simulator. Its `Racun` records each of the three lines as sent through `NoteSent`, which is what a real driver's note would hold. It then stops before the receipt ends and returns a result that is not finished. Its takings mark grows by the amounts of the first `taken` lines, or by a forced `takings` value to build a mismatch. `ReceiptMark` returns -1 when it should tell nothing, and `Printed` always answers Unknown. That keeps the test on how the collection reads an uncertain stop. It leaves out any one protocol's way of recovering. The related held-receipt tests for the sale side do the same thing against real simulators, so this is the collection side of the same rule.

The line amounts are chosen so the beginnings are easy to tell apart. After two lines the document comes to 350.50, and after all three it comes to 400.00, the full cash typed by default. A forced 123.45 matches no beginning. Quantities like 2.5 and 0.099 make the amounts depend on rounding, so the match has to be exact in para.

I see four cases. In the first, two lines are printed and the device tells the amount: two copies are stored, one line stays unpaid, and the header carries 350.50. In the second, every line is printed: three copies, 400.00. In the third, the amount is not told and the cashier presses "Stavke 1-2": the same as the first. In the fourth, the amount is one that no beginning reaches. There, no copy is stored, no header exists, the window keeps its `DokId` and empty dataset, and the message "Fiskalni uredjaj je naplatio 123.45 Din, a racun … iznosi 400.00 Din." is shown. In every case, neither `vido_fiskal` nor `vido_fiskal_sent` should keep a row afterward, so the note is settled whatever happens.

Each case has to start clean. I reset `stt_ver` on the buyer's lines so they are unpaid again, clear the message boxes, and reopen the window on the same stub. The stub is declared before the loop, because the windows hold a pointer to it and must not outlive it. The test ends with a final `window.reset()` for the same reason. The stub's `mark` accumulates across cases, which matches a device whose takings only ever grow, so the code under test has to work from the difference, not the absolute value.

The test must pin down several things. Copies stored are exactly the first `collected` entries of `kCopies`. The unpaid count is three minus that number. The header shows the matched amount with the expected payment columns and the "00042" device field. A collected receipt moves the window to a new `DokId`, and a rejected one keeps it.